The end-to-end training test drives the whole lesson once by clicks and once by keys alone, but it never shows that a recording key set in the user's settings file is honoured. Learners who record with a foot pedal, which sends a key such as F13, rely on that key replacing the usual one. The keyboard run should record with a pedal-style key taken from the settings file. The click run should keep an ordinary key. The test should also confirm that the trainer really took the configured key.

Today `press()` in the key-driven run takes the shortcut of the button's first action and sends it with `QTest::keySequence` to the focused widget. Whatever shortcut the trainer gives `recordAction` is therefore what gets pressed. If I change where that shortcut comes from, the whole key-driven pass exercises it for every recording without touching the step logic. I will write `keys/recordAction` through `UserSettings` before `startTrainerAndChoose(1)`: "F13" when `keys` is set, "F5" otherwise. I write it before the window is built because the window probably reads the setting when it creates its actions. That still needs a look on the application side, to check that it reads `keys/recordAction` from the same settings store.

Simply trusting that recordings succeed would not prove the setting was used. If the trainer ignored the file and kept a default, `press()` would still send that default and the run would pass. So right after choosing the material, I compare the `recordAction` shortcut with `Qt::Key_F13` and require the result to equal `keys`. That means F13 in the keyboard run and not F13 in the click run, so a stale or ignored value fails in either direction. Both runs write the key, so one run's value cannot carry into the other. Whether the settings file lands in a test location rather than the real user's is probably handled by the test paths, but it needs a check.

While I am in `press()`, I drop the cached `keyboard` pointer and ask `QApplication::focusWidget()` at the moment of sending. The null check stays. I also extend the header comment to say that the recording key is a pedal's, given in the settings file.